The main window type currently lives as a widget under the ui layer as MainWidget, and every caller of mainWidget() includes it from there. The top-level window should instead be treated as an application-level class, with the thumbnail items and widgets pointing at it.

Right now ThumbnailItemCourseDone::activate includes "ui/MainWidget.h" and holds the result of mainWidget() in a MainWidget pointer, then calls showLessonPage(m_courseId) on it. The top-level window is becoming MainWindow under app/, so this file has to include "app/MainWindow.h" and declare the local as MainWindow. The accessor keeps its name, mainWidget(), so the call site barely changes. I am not renaming the accessor here. That would spread into every caller at once, and I am keeping this step to the type alone. Renaming can come later.

The same swap has to happen in every file that includes the old header. That covers the other thumbnail items, the course and download widgets, the update and login widgets, and the password dialog. In some of them showMessage now takes Message::OkOnly instead of a bare 1. The null check on the pointer stays as it is. A test should still confirm that activating a finished course opens its lesson page with the same course id.